The long-running soak test that checks a hundred thousand SDK operations leave handles, threads and memory flat judges memory by committed private bytes. Under Wine those bytes swing by about 10 MB between samples, because the heap takes whole regions and gives them back. The 4 MiB margin is therefore too loose to catch a small per-operation leak and still risks a flaky failure. The test needs a memory figure that stays steady when nothing leaks and rises plainly when something does, such as 24 bytes lost on every GetHeaders call.

SampleProcess counts handles by probing handle values and threads from a toolhelp snapshot. For memory it adds up the committed MEM_PRIVATE regions found by VirtualQuery, because Wine reports neither a handle count nor private bytes. That region total reflects how Wine's heap reserves and releases address space, not what the program actually holds. So the peak-versus-warm comparison in the soak test swings far more than the leak it is meant to find.

I want to count what the heaps have handed out. I'll get the process heaps with GetProcessHeaps into a fixed array of 64 and walk each one with HeapWalk, holding HeapLock while I do so. I add up cbData only for entries flagged PROCESS_HEAP_ENTRY_BUSY. If GetProcessHeaps returns a count above 64, only the first 64 fit in the array, so the loop bound checks against both numbers. A heap that won't lock is skipped rather than walked unlocked. I keep the private-bytes figure in the struct and in the printed line, because it is still useful to see next to the heap figure. It just stops being the thing the test asserts on. The printf gains a heap KiB column, and its arguments and format specifiers must stay matched.

The test then needs changes too. It should track the peak of heapBytes instead of privateBytes. Since ProcessFigures gains a member, the aggregate initializer for peak has to list the new field in order, and privateBytes can sit there as a zero because nothing checks it. The assertion becomes peak.heapBytes within 256 KiB of the warm sample taken at cycle 400. A 24-byte leak in every GetHeaders adds about 440 KiB every 200 cycles, so the test should fail clearly on such a leak while staying quiet through Wine's region churn.